The software model's anisotropic filter always derives λ from the footprint's long axis divided by the probe count. Some hardware instead takes λ from the short axis no matter what MAXANISOTROPY requests. The model has no way to say this, so such devices cannot be reproduced. The closest approximation is ignoring MAXANISOTROPY, and it is not the same thing. I want a model knob, spelled `aniso-lod=long|short` in device strings like `model:aniso-lod=short`. It should parse, write its name back, and make the frames independent of the requested anisotropy. `explain` should be able to recover it and describe it.

Today ModelLod sets lod.lambda from ModelLambda(s, rhoMax / float(lod.probes)), so λ tracks the probe count. The probe count depends on MAXANISOTROPY, the cap and the rounding. I will add an AnisoLod enum, Long or Short, to ModelKnobs, with Long as the default so existing device strings keep their meaning. When the knob is Short and rhoMin is positive, λ comes from rhoMin. When rhoMin is zero, it falls back to the long-axis rule so λ never comes from a zero axis. The knob table needs an "aniso-lod" entry read with ReadChoice over "long"/"short" that writes back "short" only. NeedsModelKernel must count anisoLod as a difference, because the sampler states cannot express it.

I am reusing the probe machinery and changing only where λ comes from. Stretching anisoIgnoresMax would be wrong: that knob still lets λ follow a probe count. Under Short the probe count and rounding no longer show in λ, so explain cannot recover anisoCap, anisoSteps or anisoIgnoresMax. Its Visible() has to reset those, and Description should skip the probe-count wording. The investigator needs a step that picks the axis from the per-request samples, which means keeping those samples around.

In the knob-parsing test, the all-knobs string gains aniso-lod=short and asserts knobs.anisoLod == AnisoLod::Short. A device test pins down the behaviour with level-coded textures and a point mip filter. Under aniso-lod=short, frames at maxAnisotropy 2 and 16 must be identical. Under plain "model" they must differ by more than 1000 pixels, which shows the test scene can detect the difference at all. The explain grid should also include short models, one of them with a small lod-offset.